When encoding fails, the error message sometimes carries the wrong FFmpeg explanation. Only one "latest FFmpeg line" is kept for the whole process, so a warning logged on another thread, such as the GL thread decoding an image, can be attached to the encoder's failure. Each failure should be explained by what FFmpeg said on the thread that actually failed.

Right now onLog stores the last non-empty FFmpeg line in one process-wide `latest` string, guarded by `latestLock`. withLibraryDetail, clearLibraryDetail and takeLibraryDetail all read or reset that same string. The lock stops data races, but any thread's message overwrites another's. So when writeVideo reports `withLibraryDetail(encoded.why())` on the main thread, the detail may come from the GL thread's image decode rather than the encoder. I'll make `latest` thread_local. That way each thread keeps its own line, and the mutex and `<mutex>` include can go. A lock alone can't fix attribution, and tagging lines by thread ID would need a map plus cleanup.

The catch is that withLibraryDetail must now be called on the failing thread. The EncoderThread lambda should call clearLibraryDetail before run(), so stale lines aren't kept. On failure it should wrap the reason with withLibraryDetail. writeVideo then reports `encoded.why()` unchanged, so the detail isn't added twice. Other callers of withLibraryDetail and takeLibraryDetail probably need a look to confirm they run on the failing thread. The header comment also needs updating. A test should log on one thread, fail on another, and check that the reported detail comes only from the failing thread.